Every profile file reader (*.cnf, *.plt, *.flt) calls the image-header number parser directly. The profile formats need one place of their own that defines how a profile value is read as a number. That way their reading can be adjusted later without touching image headers, and the header comment should describe it.

Right now TakeValue parses `int`, `std::int16_t` and `float` fields through ParseDigitsNumber. The palette list count, the cursor positions and ParseIniColor's channel and whole-number paths do the same. That ties profile parsing to whatever image headers need from that function. The profile header comment even says numbers "read with ParseDigitsNumber". I want a single profile-level entry point, ParseIniNumber, in the profile conversions header. For now it simply forwards to ParseDigitsNumber, so behaviour stays identical. The header then needs to include NumberText.h, and its comment changes to cover numbers as well as colours.

I prefer this to leaving the direct calls in place and patching them one by one later, because any future tweak would otherwise touch image header reading too. Every call site switches over: TakeValue's three branches, ProfileListCount, LoadCursorList and the three channels plus the fallback in ParseIniColor. No site should be missed. Since the reading is unchanged, tests should pin down that existing values still round-trip the same. That covers the float range check against key.low and key.high, the int16 truncation, list counts below 1 or above kMaxProfileListCount giving 0, and comma colours.